Word exports now go to a folder under the user's documents instead of a temp folder. When the export tests run, that means they would write .docx files into the real home directory of whoever runs them. Each export test should write into a throwaway home folder of its own and leave the real home and environment untouched.

Export file names now come from the documents location, falling back to QDir::homePath(). On Linux, QStandardPaths resolves that location from HOME and, probably, the user-dirs file under XDG_CONFIG_HOME. The export fixture only isolates the program folder through TestProgramFolder. Nothing redirects those variables, so every export test would drop files into the developer's own documents.

I will add a small RAII helper that owns a QTemporaryDir. In its constructor it saves the current HOME and XDG_CONFIG_HOME, then points HOME at the temp dir and XDG_CONFIG_HOME at its .config subfolder, so no real user-dirs setting leaks in. The destructor puts HOME back. If XDG_CONFIG_HOME was unset before, the destructor unsets it rather than setting it to an empty string, because an empty value is not the same as an absent one. I am not mocking the folder lookup in WordExport, because these tests should go through the same path resolution that users get.

The fixture holds the helper as a member declared before the folder and dm, so the environment is switched before anything resolves paths. Tests can then expect exported files under documents().